The listener's identity string in Server is called a "spec", although it only serves as a comparison value that decides whether an open listener can be reused on a swap. Renaming it would make that purpose clearer. The destructor also repeats the shutdown-draining logic from WaitForShutdowns, and that copy should be removed. Behaviour must stay the same.

listenerSpec() returns the listen address, plus the certificate files' path, size and time of change when TLS is enabled. Start stores it in listenerSpec_ under stopMu_. StopAndStartNext reuses the open listener only if the listener exists, is not closed, no reopen is pending, and the freshly computed value equals the stored one. The listener itself is built by NewListener("tcp", listen), not from this string. So "spec" misleads: the string is an equality key. I rename the method, the member and the locals in Start and StopAndStartNext to key. The header comment above the method describes what goes into the value, so it can stay.

Separately, ~Server swaps shutdowns_ into a local vector under stopMu_ and lets that vector join the shutdowns outside the lock. WaitForShutdowns already does exactly this. I have the destructor call it and move the explanatory comment into WaitForShutdowns. Nothing should change in behaviour. A test should still pin down three things: listener reuse when nothing changed, a reopen when a certificate is renewed in place, and that destruction joins pending shutdowns. Any other references to the old name still need a look.